The paint test suite has many tiny cases that each render a whole window to check a single pixel. "Zero alpha draws nothing" and "a singular transform draws nothing" are separate cases, and each builds and renders its own scene to make the same kind of claim: a view that should be invisible leaves the window white. I want these two checks folded into one case without losing what either one asserts. The suite should stay just as strict while setting up and rendering fewer scenes.

Today `kCases` has `ZeroAlphaDrawsNothing` and `SingularTransformDrawsNothing`. Each adds one red 50×50 view at the origin, makes it invisible in its own way (`setAlpha:` with 0.0, or `setTransform:` with `CGAffineTransformMakeScale(0, 1)`), and checks that pixel (25, 25) is `kWhite`. The scene, the expectation and the scale factor of 1 are all identical, so the second render adds setup cost without adding a new kind of check. I'm tidying the other test files the same way, for example by folding related label and image-cache assertions into fewer tests.

I'll put both views in one scene, side by side, so they can't mask each other. The zero-alpha view stays at (0, 0, 50, 50) and is sampled at (25, 25). The singular-transform view moves to (50, 0, 50, 50) and is sampled at (75, 25), which is its centre. Sampling at the centre is the strict choice: a scale of 0 in x probably collapses the view toward its centre, so any stray degenerate line would show up there first. Because the frames are disjoint and both are red, a failure at either point still tells me which mechanism leaked. That matters because I lose the per-case name in the failure output. The merged case is named `ZeroAlphaOrASingularTransformDrawsNothing` so the report still says what is covered.

I'm not merging this with `AlphaOfAViewWithoutContentBlendsItsBackground`. That case asserts a blended colour with a tolerance, which is a different claim. Nothing else in this file needs to change. The case still goes through the same `PaintCase` shape, with a scale of 1 and a list of expected points, so it needs no new helper.